Measuring surface distances (local plane and M3C2) is done one test point at a time. Each point runs its own small eigen solve for the plane normal, which leaves throughput on the table when a chunk of consecutive points could be handled together. A way to measure a run of consecutive test points in one call is wanted. Every point's result must stay exactly what measuring it alone gives, bit for bit: distance, outcome, normal, lod95 and the reference and test counts. Points with no plane, points far off the cloud and non-finite points must not disturb their neighbours in the run.

Today the pass loop calls `traits.measure(input, points, j, scratch)` for each point in a chunk. For the local plane, `measure_local_plane` finds the K nearest reference points in the box, fits the plane, orients the normal and rounds the distance, one point at a time. I want a `measure_block` entry in the method traits that handles a chunk of consecutive points in groups of 16. For each group it gathers the covariances, runs the eigen solver once over the whole group, then computes each distance. When `order` is empty and the method provides a block entry, `run_pass` will fill its scratch vector of `PointMeasure`s through that entry and copy the distances, outcomes and surface extras out. Other methods, and runs with an order, keep the per-point path.

The per-point `measure` also gains an `own` index, the point's position in the result. `measure_signed_nearest` can then read a precomputed nearest point from `surface.nearest` when that is set, and search otherwise. Every caller of `measure` has to pass it. The test file needs the same update: its existing per-point checks still need a look to make sure they call `measure` with the new argument.

The main risk is that a batched solver, or a group with some points missing, gives results that differ from the solo path. Rejected points (non-finite, or with too few neighbours) must get their default measure and be left out of the solver's group. The remaining planes have to map back to the right output slots, and an outlier past `maxdist` still keeps its normal. Groups that are short at the tail of a chunk also matter.

The new test compares the block against the per-point path bit for bit. It uses a 4000-point reference surface and 700 noisier test points, with every 37th point lifted 12 units off the surface and one x set to NaN. Both `local_plane` and `m3c2` are covered, with signed distances on. The test records each point's solo measure: the bits of distance and outcome, normal x and z, lod95 and the two counts. It then runs blocks of length 1, 15, 16, 17, 33 and 100, starting at scattered offsets, so that groups are under, at and over 16 and start mid-cloud. Each point of every block must match its solo record exactly. It also asserts that both methods provide a block entry.